A prepared image can be streamed only once today. Starting the read-ahead cache or writing an image file empties the component's metadata, and both read the process-wide file table, so a recording followed by a verify, or an image file followed by a burn, needs the whole preparation again. The stream code also depends on the ISO component and its global tables. I want a prepared image to be a read-only thing that any number of streams can use, from any thread, each giving exactly the same bytes. Each stream's result should carry the checksums.

Right now `TCacheThread` is built from a cache size, a pad-to-minimum flag, an image byte count and a `VEZEZadira&`. In its constructor it moves `Component.MetadataStream` into its own `metadata_`, which leaves the component's stream empty. It then walks `FileTable` up to `EntryCount`, or takes `SourceImage` by itself, and fills `sources_`. If an index has no entry it sets `tableBroken_`. `WriteImageFile` and `TImageCopy::Run` do the same walk and also move the metadata out. Kind-4 messages go out through the component's `DebugMessage`, and checksums are stored back on the component. So each stream consumes the preparation, and the stream layer has to include the ISO header and read globals.

The cause is that there is no object for "what the track is made of" apart from the component. The move was chosen on purpose, because the metadata can be tens of megabytes and copying it per stream is too costly. I keep that concern. Instead of copying, I build a `TImagePlan` once and share it as `shared_ptr<const TImagePlan>`. The plan holds the start address, the track length, pad-to-minimum, the areas, the metadata stream, an ordered list of sources with path, size and first sector, a `Broken` flag, and the descriptor copy. Every reader only reads it, so a recording, an image file and a verify can hold the same plan at the same time. `TMemoryStream` moves into the stream header so the plan can own one. The ISO header then includes the stream header rather than the other way round, and its per-process tables go away.

Giving each source a `FirstSector`, instead of assuming sources follow each other, lets the producer and the image copy place each source at its laid-out sector. Any gap is filled with zeros. The producer needs a helper that stages zeros up to an offset. The image copy already truncates the file to full length, so a gap there is zeros already. A source whose first sector lies before the current position means the plan and the stream disagree. That is reported as INTERNAL ERROR 0005, the same text the broken-table case uses now. `Broken` replaces the missing-entry check and also ends the stream with that error after the sources. The choice of which entries contribute is now made when the plan is built: subdirectories, imported entries, empty files and the image-only case. That code probably lives in the layout and still needs a look.

Messages go to a `TNotify` callback, still called on the consumer's thread from `ReadBlock`. The result of a stream becomes a `TStreamResult` holding the outcome, the plan that was streamed and the checksums, or nil without Digest. A verify can then check against exactly what was written. A null plan passed to the cache falls back to an empty default plan, so the constructor never dereferences null. The image byte count now comes from `TrackBytes()`, and padding from `plan_->PadToMinimum`, with the existing 300-sector minimum unchanged.

Other places have to change with this. The iso header loses the memory stream and its globals. The cache constructor and `TImageCopy` take the plan and notifier. `WriteImageFile` loses its component overloads and takes a plan, a cache size, a path, a result and a notifier. Every caller, such as recording and image-writing front ends, has to build or keep a plan. Those callers still need a look.

Tests should stream the same plan twice, through the cache and through `WriteImageFile`, and get identical bytes and checksums. The plan's metadata should still be intact afterwards. A source placed after a gap should read back with zeros before it. Sources out of order and a `Broken` plan should both end with INTERNAL ERROR 0005. A short track with and without padding should give the expected length. A grown source should produce one notify call on the reading thread. Without Digest the result should have no checksums.